The viewport test suite still pins down left/right limb tinting: it checks that joint names from mocap, game and rig skeletons are sorted into left, right and centre, and that the grabbed viewport paints left legs and right legs in distinct colours while the spine gets neither. That tinting is being taken out of the viewport, so these expectations no longer describe wanted behaviour and would keep the suite tied to it. The suite should cover only what the viewport is meant to do: camera, clipping, projection and bound-joint drawing.

Today this test file includes desktop/viewportskeleton.h for one reason. The ViewportSkeletonTest case runs a table of names through ViewportSkeleton::SideOfName and expects Left, Right or Centre. The table covers mixamorig prefixes, L/R prefixes, _l and .R suffixes, Bip01 spellings, and lookalikes such as "Lightning" and "BrightEye" that must stay Centre. The fixture-based LeftAndRightLimbsAreTintedApart test grabs the viewport and compares the pixel at Char1:LeftLeg and Char1:RightLeg to ViewportPainter::LeftColor() and RightColor(). It also checks that Char1:Spine matches neither.

Since the tinting is going away, both tests describe behaviour we no longer want, and they are the file's only links to SideOfName, LeftColor and RightColor. I'll delete both tests outright rather than rewrite them to assert that limbs now share a colour. A negative test like that would still have to name the left/right colour accessors, which will probably go too. Once ViewportSkeletonTest is gone nothing in this file uses the header, so its include goes as well. That keeps the file building whether or not the header survives. Whether ViewportSkeleton itself stays is a question for the viewport sources and still needs a look there.

The remaining tests must stay intact: SegmentsAreCutAtTheNearPlane, the 40-joint sample biped fixture, and OnlyTheCurrentCharactersJointsAreDrawnBound. The bound-joint test compares pixels against ViewportPainter::BoundColor() and checks that Char1:RightArm is not that colour. It should keep holding once plain joints are drawn in a single colour, but I'll run it to be sure. The same goes for the diamond test that follows, whose A bound joint comment is untouched.

Other suites in the project drop checks in the same spirit: the status light in the diagram hit test, the tool dock width, the unprompted New Scene on an unchanged scene, and the destructive-question default. Those are their own edits. Here no new test is needed. The outcome to confirm is that the viewport suite compiles without the skeleton header and that every remaining case still passes.